solvemar-ftp is silent while it works: a download of several megabytes gives no sign of life until the single result line appears at the end. When standard error is a terminal, the program should show the transfer's progress on one line, redrawn in place at most ten times a second and ended cleanly before anything else is printed. A failure that happens before any data moves should still print only its one-line reason. Logs and pipes must stay exactly as they are today, with the result line as the only output, because callers read that line as the reason.

Today the program builds its transfer with a `quiet` TransferObserver, and the comment says the result line is all it writes. Every existing test in this fixture runs the program with standard error sent to a file through `start(args, path)` and reads that file back. So nothing ever draws progress, and no test can see what would happen on a terminal.

On the program side, the observer is chosen with `isatty(STDERR_FILENO)`: a progress-line observer writing to stderr when it is a terminal, the quiet one otherwise. The real work is in the tests. A flag to force progress would be easy to test, but it would skip the decision that matters: the choice between a terminal and everything else. The existing file-based tests already pin the plain case, so a new test has to give the child a real terminal.

I add a `runOnTerminal` helper. It opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and passes the slave's name from `ptsname` to `start` as the stderr target. There are three details. First, I open the slave myself and keep it open until I have read everything. Otherwise, once the child exits and its side closes, what it drew might not be readable on the master. Second, I put the slave in raw mode with `cfmakeraw`, so the line discipline passes every byte unchanged. With normal output processing a `\n` would come back as `\r\n`, and the carriage-return counting would be wrong. Third, after the child finishes I set the master to non-blocking and read until `read` returns zero or less. Because the slave is still open, an empty buffer gives EAGAIN rather than a hang. If the pty cannot be set up, the helper adds a failure and returns an empty result.

The pty's buffer is finite, and nothing reads it while the child runs. That is probably fine only because the redraws are throttled, which keeps the total small. It is one more reason to pin the throttle in the test.

The test places an 8 << 20 byte file on the server and has two rows. The download row expects exit code 0. Its stderr must start with "\rstor.bin  ", hold exactly one newline, and end with it. The segment after the last carriage return must contain "8.4 MB av 8.4 MB  100 %" and end in "/s\n". That means the final redraw shows the full size and a rate, and it is ended before the program finishes. The redraw count must be at most 2 plus ten times the measured wall-clock seconds of the run. The run is timed around the whole helper, so the bound errs on the generous side.

The failure row, `hent mangler.bin`, expects exit code 1 and stderr exactly equal to "solvemar-ftp: finner ikke filen mangler.bin på 127.0.0.1\n". This pins that a failure before any data leaves no stray carriage return or half-drawn line ahead of the reason. Besides the program change, the header comment and the help text need a sentence saying that on a terminal the progress is shown on one line. The comment near the observer should explain why logs and pipes stay plain.